The class that holds the station's settings is called cropData. The name is misleading because the class holds much more than crop parameters. It reads and writes the crop table and the stored-program file, and it also keeps the valve delay time, the count mode file and the operator name. Many dialog and window classes have similarly opaque names. I want the settings class and its header to have a name that says what they hold, used the same way everywhere. No file format and no behaviour on the station should change.

This file implements the part of cropData that handles two files: the crop parameter file "SeedPara_TS.txt" and "stored program.txt". It fills in the default crops, reads rows into cropParam up to kMaxRows, and replaces out-of-range numbers with defaults. It writes the table back with a dated header. Elsewhere the same class carries iDelaytime, writeCountmode and the static Operator_Name, which the sign-in flow sets. So the class is really the store for the station's settings, and "cropData" only describes one corner of it. Code that passes a cropData& into the valve delay dialog or names cropData in the sign-in code reads as if it were about crops.

I am doing a straight rename of the class and its header. I considered keeping the old name as an alias during the transition, but two names for one type tend to stay forever and get mixed in new code. The rename is mechanical, and the compiler will catch any use I miss, so a clean cut is better.

In this file that means the include and every qualified member definition: defaultcropPara, readCropFile, writeCropFile, readStoredPrm and writeStoredPrm. It also covers the helpers in the anonymous namespace that name the type. joinCells, defaultCell and refuseOutOfRange take rows sized by kCells, and readRows takes the store by reference and checks m_iSize against kMaxRows. These are static constants, so they are qualified with the class name, and the "more than %2 rows" message picks up the same value as before. The ranges, the defaults, the comment handling for lines starting with '/' and the stop at the first bad line all stay as they are.

The header line for the stored program file comes from a function in fileheaders. That function is being renamed from storedProgram to StoredProgramList, in step with the stored-program dialog getting that name. I need to check that fileheaders declares and defines it under the new name. The text it produces must not change, or previously written files would carry a different header.

The other users have to move at the same time, or the build breaks. The settings menu gets the new include, the new type in editSeedPara, editStoredPara and editValveDelay, and the qualified filePath calls. The dialogs it opens are renamed in the same pass. The fuzz target for the crop file names the type and kMaxRows. The screen-fit test builds a store and many dialogs by their new names. The setup flows set and clear Operator_Name through the new class name. Any remaining file that includes the old header will fail to compile, which is what I want. A search for the old name afterwards should confirm nothing is left, including comments and build lists that name the header file.

No behaviour changes, so no new test is needed. The existing checks should pass with nothing but their names updated. The crop-file fuzz target still requires m_iSize to stay within zero and kMaxRows, every cell from the second to the sixth to lie within its range, and a write followed by a read to round-trip. The screen-fit test still opens each dialog against a filled store. If any of these fail after the rename, something other than a name has changed, and that is the signal to look closer.